The test fixture's constructor takes a flag for whether to save the module's serial settings, but the tests seem to always want the line saved. The main-window tests also spell out recvMode as bare numbers and check the mode and poll-timer interval as separate fields. Simplify the constructor, and let the tests name modes and read the tool's state as one readable text that also covers the link controls.

Today the fixture's constructor takes saveSettings. It clears portNameSetting and the other globals, then fills them only when the flag is true. It then builds and shows the DUDaze window itself, so restartWindow duplicates that work. Nothing seems to need an empty port setting. I'd drop the flag and always save the simulator's device path at 115200, 8 data bits, 1 stop bit and parity 0. Then the constructor can call restartWindow. That means restartWindow has to tolerate a null window before closing it. I should still check that no caller passes false.

For the table rows, raw recvMode integers like 4 or 6 are opaque. The separate modeAfter and interval columns also miss whether the link controls are enabled. I'll add state(), giving "mode interval links", with -1 when pollTimer is stopped, and on/off/mixed taken from linkControlsEnabled. I'll also add a static mode() that maps names back to numbers and falls back to parsing digits. Both use one name map, so unknown modes like 7 round-trip as their number. The rows then read like "status -1 on".